The keyer can key push-to-talk only through a rigctld daemon, so a transmitter wired to a plain serial port's RTS or DTR line cannot be keyed, and neither can a CW transmitter on such a line. The options file and command line should accept serial-line keying. Lead and tail must then be accepted with either kind of PTT, and the error for a stray lead or tail should say that.

Today each PTT timing row names only --ptt as its partner. A lone --ptt-lead in the options file is rejected with a shared message: "--ptt-lead, --ptt-tail and --ptt-timeout go with --ptt". Once push-to-talk can also run on a serial RTS or DTR line, that message is wrong. Lead and tail are just as valid with a serial PTT line, and the timeout also covers a held key line. I am giving each row a second partner, --ptt-line, and for the timeout also --key-line. The message then names only the option at fault and its partners in singular form, with their value forms, such as "--ptt-lead goes with --ptt HOST:PORT or --ptt-line PORT[:RTS|:DTR]". I chose that over keeping one combined sentence, because the partners now differ from row to row.

In this options-file test, the expected text for a lone --ptt-lead after a comment line changes to the new wording. It should still be blamed on line 2, since the comment counts as line 1. The command-line tests only match the substring "goes with --ptt", so they need the singular verb too. The help and usage text have to list the two new serial options as well.